Choosing a file for a receiver chunk does its checks and shows its messages through the front end in the middle of deciding. Because of that, the GUI select page and the command-line flash command cannot treat the outcome as plain data. Worse, the "Slave: …, Local: …" version line is built as an ordinary application box. A terminal then probably prints it on stderr as if something went wrong, even when the versions agree.

What I want instead:
- The decision should come back as a result: accepted as a payload file, accepted as an image chunk, or refused.
- It should carry the row to use and the messages to show, in order.
- A refused file must leave the previous selection exactly as it was.
- The version line should be marked as a notice, not trouble.

Today `AssignChunkFile` takes a `Frontend&` and calls `ShowMessage` at each step. The steps are:
- failing to open the file gives an Error box;
- `TakeFromImage` reports a missing chunk;
- `TakeFromImage` reports "Slave: …, Local: …" on every match attempt;
- `TakeFromImage` reports "Bootloader version not compitable.";
- `kFileTooLargeForChunk` is reported for oversized payloads.

On success it writes the row in place. On failure it returns false and the row is untouched. Every message but the Error box goes out through `Say`, which wraps `AppBox` with `Icon::Exclamation`, so nothing distinguishes the informational version line from a real refusal.

My plan is to turn this into a pure function, `DecideChunkFile`. It takes the row by const reference and returns a `ChunkFileDecision` holding:
- a `Kind` (Payload, Image, Refused), with Refused as the default;
- the resulting `row`;
- a vector of `Message`.

`Say` becomes a builder that returns a `Message` rather than showing one. `TakeFromImage` appends to the caller's vector instead of talking to a UI. This lets each front end decide how to present things. It also lets the tests drive the decision without a frontend in the loop.

For the version line, I keep the same box from `Say`, so owner, icon and text stay as they are. I only set its kind to `MessageKind::Notice` before pushing it. This is narrower than switching to a different box constructor, and the existing test expectations on owner and icon keep holding.

Edge cases to keep:
- The decision's row starts as a copy of the incoming row, and every refusal returns early before anything else touches it. That preserves the rule that a refused file leaves all four fields as they were.
- The notice is pushed before the 8-byte `memcmp`. So a mismatch yields the notice followed by the incompatibility message, and their order must survive into the vector.
- The `bootVersion` buffer is still filled with 0xFF so an image without a boot-loader chunk never matches.
- The payload check stays `slot < kChunkHeaderSize || size > slot - kChunkHeaderSize`, which avoids unsigned underflow.
- Kind is set to Image or Payload only on the success paths, and `path` is written only there.

Callers have to change with it:
- The header needs the new struct and declaration in place of `AssignChunkFile`.
- `CDlgSelect::AssignChunkFile` in the GUI must show each message in order and then assign `m_selection[row]` only when `Accepted()`.
- The flash-chunks command does the same with `context.ui` and returns `kExitFailed` on refusal.
- Anything else still calling `AssignChunkFile` needs a look.

In the tests, I add a small local `AssignChunkFile` helper over `DecideChunkFile` with a recording frontend, so the existing cases keep their shape. The matching-image test should additionally pin that the "Slave/Local" box has kind Notice while its owner stays Application and its icon Exclamation. Worth covering as well:
- the refused cases still leave the chosen row identical;
- a version mismatch produces the notice and then the error, in that order;
- Kind reports Image versus Payload correctly.